EPS files of drawings whose page size is not a whole number of points, for example pictures exported at 300 dpi, come out with a thin stray margin along the bottom and right edges. Ghostscript and page-layout programs then place or crop them a fraction of a point off. The exported EPS should be bounded exactly by the page, so that it rasterises back to the picture's dark pixels just as the SVG and PDF exports do.

At present vector_file finishes the cairo surface and returns the EPS text unchanged. The only bounding box it carries is cairo's %%BoundingBox, which holds whole points rounded outward, with the page's top set at the rounded top. When the width or height is fractional, as with 0.24 points per pixel at 300 dpi, the declared box extends past the page at the bottom and right, and -dEPSCrop crops to that larger box. I can't get cairo to write an exact box, and rounding the page itself would distort the picture. So after finishing the surface I will parse cairo's BoundingBox line and add a %%HiResBoundingBox directly after it, which Ghostscript and placing programs read in place of the integer box. Its left is 0, its right is the width, its top is cairo's top, and its bottom is top minus the height.

Using the page as the ink box is correct because every drawing fills the page with its background, and an EPS cannot be transparent. If the BoundingBox line is missing, has no newline after it, or sscanf does not read four integers, I leave the file alone. I will write four decimals, which is plenty. The only callers needing a change are the tests. A test should render 300 dpi pages at both turns through rsvg, pdftocairo and ghostscript, check that the sizes match, and compare dark pixels at a threshold. Antialiasing in gs and 1/256-point coordinates can shift edge greys slightly, so an exact comparison would be too strict.